The main window's controls give no hint about what they do, and many captions are short or puzzling. There are two check boxes both labelled «Синхро» that do different things. The arrow pads move the background or the character, but it is unclear when a frame changes or a slide gets recorded. Newcomers have to guess or experiment. Every button, arrow pad, check box, list and drop-down should show a short Russian hover hint saying what it does and how it interacts with the rest. The slide buffer, export, viewer, picker and progress dialogs need the same.

Right now buildLayout in frmMain creates every control with only a caption, geometry and, for the arrow pads and a few others, accessible names for screen readers. Hovering over a control shows nothing. The captions come from a cramped fixed layout: «Синхро» appears twice, «Шаг» and «Калька» are single words, and «Сохранение» opens a whole buffer window rather than saving. The behaviour behind them is not obvious from the screen.

The real confusion is in the synchronisation. Check1, in the «Действие» frame, makes each arrow move advance the selected character to its next frame, as if «Шаг» were pressed. Check2, above «ЗАПИСЬ», makes each arrow move and each «Шаг» record a slide automatically. The vertical background pad, UpDown4, is exempt from both. The hints need to say exactly that. Before I commit to the wording, I still need to check the click handlers to confirm each claim: that UpDown4 neither steps nor records, that «Очистка» can be undone with Ctrl+Z, and that closing with unsaved slides offers to restore them on the next start. A hint that lies is worse than none.

I'll use plain QWidget tooltips set right after each control is built in buildLayout. The alternatives are a status-bar line, a help window, or «What's this?» mode. Each of those adds widgets or a mode to a window whose twips geometry is fixed, and a tooltip costs nothing in layout. The accessible names stay as they are; the tooltips sit beside them. I'll break long texts with explicit newlines so the popups stay narrow next to the small controls, and refer to other controls by their visible captions («Интервал шаг», «Выбор объекта», «ЗАПИСЬ») so users can find them.

Some edge cases affect the wording. Command7 toggles between «Оживить» and «Остановить», so its single tooltip describes both states rather than being swapped on every click. The same applies to the Старт/Стоп button in the viewer. Several buttons are created disabled, such as Command9, Command6, Command7, Command8 and Command1. Qt probably still shows tooltips for disabled widgets, which is useful here because the hint explains what the button would do once something is selected. I'll check that on the target platforms. The two «Синхро» hints begin by naming themselves differently («Синхро движения», «Синхро записи»), so a user can tell them apart at a glance.

The same gap exists in the secondary windows, and fixing only the main window would feel inconsistent. frmBuffer gets hints for the thumbnail strip (selection with Ctrl and Shift, the context menu, Delete and Ctrl+Z), the scroll bar and its four buttons. frmExport gets them for the format combo, frame rate, progress bar and buttons. frmLoad's Ok, frmAdd's progress and cancel, the viewer's slider, speed pad and buttons, and the picker dialog frmFon's buttons, scroll bar and grid (single click marks, double click places) need them too. Each claim, such as the Animations folder name and the 001.bmp numbering, has to match what those dialogs actually do.

A test should build frmMain and walk the interactive children, asserting each has a non-empty toolTip. It should also assert that Check1 and Check2 carry different texts, and that the captions quoted inside the hints really exist as button or label texts, so a later rename doesn't leave stale hints. A similar sweep over the dialogs would catch controls added later without a hint.